Each calendar subcommand (day, month, days, diff-tables) parses its own arguments and repeats the same checks, such as the "extra argument" error when too many dates are given. Where options are accepted and how they are validated therefore varies from one command to the next. I want every subcommand to declare which options it takes and how many operands it accepts, with one shared parser enforcing both, so that errors and behaviour stay the same across commands.

Today RunDay calls ParseCalendarOptions(args, false), gets the dates back mixed in with the options, and throws ArgumentError with kExtraArgument itself when there is more than one date. RunMonth and RunDays do the same, and RunDiffTables indexes the raw args directly. main() holds a table that maps names to bare functions. I'd rather not keep patching each command. Each file should publish a CommandSpec: a name, the options it accepts, a maximum operand count, and a run function. For day that is kCalendarCommandOptions (--config, --calendar) and at most one operand. The shared parser then rejects an extra operand before RunDay ever runs, so the CliError include and the manual check can go. RunDay becomes file-local and reads ReadCalendarOptions(line) and line.Operands(). That means the spec has to be defined below the closing of the anonymous namespace.

CalendarOptions loses its dates and extra fields, and --extra moves to days' own option list. Tests should check the following. day with no operand still gives today. day with two dates still fails with the extra-argument message, now raised by the shared parser. --config and --calendar still work before or after the date. day rejects --extra.